When a push message asks to open a URL in the system browser and no browser actually opens it, the user gets nothing and has no way to reach the page. The address should be shown to them so they can copy it and open it themselves.

In Quillfern::OnPushOpenUrl the "system" branch calls OpenWebPage(url) and ignores its result. If no browser picks up the page, the link is lost. The project already has OpenOfferedLink in ui/widgets/offered_link.h. It opens the URL, and when that fails it shows the address in a box the user can select from, with a copy button. Since this runs on the GUI thread with `this` available as a parent, I switch this branch to OpenOfferedLink(this, url). The include of ui/launch/external_launch.h then looks unused here, so I swap it for the offered_link header. I should still check that nothing else in this file relies on external_launch.h.

The same fallback is needed in the update dialog. StartUpdater also falls back to OpenWebPage when there is no updater. For that path it gets an optional page-opener parameter that defaults to OpenWebPage, and Update passes an opener built on OpenOfferedLink. That opener always returns true, because either the page opened or its address was shown to the user. The "app" branch is left as it is.

A test should pin down two cases. In the system-browser push case, a failed browser launch must show the copyable address rather than fail silently. When StartUpdater is called without an opener, it must still use OpenWebPage.